Failure messages depend on a free-text action string such as "read" or "start". A misspelled or unlisted action quietly falls back to an untranslated "Cannot %1 ..." sentence that users see in English. I want every kind of failure to have its own translatable sentence, fixed when the code is built, so that no caller can produce a message missing from the translation catalogue.

At present Failure carries its action as a QString. message() searches a table of action and text pairs and translates whichever sentence matches. When nothing matches, it formats "Cannot %1 \"%2\": %3" with the raw action word, which skips translation entirely. An empty action is treated as "use". The compiler cannot catch a typo, and actions outside the table, like longer phrases for palette files or partial writes, probably end up in that fallback. I am replacing the string with an enumeration, Failure::Action, that defaults to Use. A switch then maps each value to its own QT_TRANSLATE_NOOP sentence, so lupdate finds all of them. The string fallback goes away.

In this file, PlayTestImage now reports a Read failure. The pipe2 failure and the failed waitForStarted both report Start. Other construction sites change the same way. In those sites, "load file" needs its own value, LoadFile, and not Load. A test should check that every enumerator gives a non-empty sentence with %1 and %2, and that a failure without a file still returns the bare reason.